The watch tests and the watch protocol header spell BIOS key words as raw hex, for example 0x6700, 0x3F00, 0x4800 and 0x011B. A reader cannot tell which key each one means without a scan-code table, and the same words get repeated across files. The values should be named keys (Ctrl-F10, F5, Up, Esc) from one shared place, so the tests read as intent and stay consistent with the protocol's shell key.

In the watch server test, a watcher sends four key words: 0x6700, 0x3F00, 0x1E61 and 0x4800. The test then expects the door to receive everything except 0x3F00, which is the F5 shell key that a watch must never pass. A second test sends 0x011B as a key before attaching. The comment explains F5, but the other numbers are opaque, and the protocol header defines kWatchShellKey as a literal too. I want a small shared header, probably host/bios_keys.h, with a bioskey namespace holding named words such as ctrlF10, f5, up and esc. The protocol header, its test and this watch server test then include it and use the names. kWatchShellKey becomes bioskey::f5, so the filtered key and the test's F5 are the same constant by construction.

The plain "a" word, 0x1E61, stays a local constant here rather than going into the shared set. I will check whether the header should carry letters at all. The detach key 0x1B1D also stays a literal, but its comment now spells out the scan code and the character. This is a naming change only: the values and the expected sequence (ctrlF10, a, up) are identical, so the existing assertions keep pinning that F5 is dropped and order is kept. The hostile-stream case still sends Esc before attaching.